The viewer's integration tests repeat the same facts in several files: the md2viewer binary path, the window caption and its "Current FPS: " suffix, the 1024x768 screen size, the engine version "0.02" in the expected start-up log, and the model and skin data paths. When any of these changes, such as a version bump, the tests break in several places, or the copies drift apart. Each of these facts should have one source that the tests read from, so that a version bump or a moved data file needs no edits across the suite. What the tests check must stay exactly the same.

Right now this file builds its own kViewer from KORVEL_BIN_DIR and its own kTitle and kRunning strings. It writes "Korvel Engine version 0.02..." into the expected start-up log and spells out "Data/Models/MD2/hobgoblin.bmp" and "Data/Models/MD2/tris.md2" in the log and in the missing-file table. It also works out the logo's position from the literals 1022 and 766. The other viewer test files each keep their own kViewer, and their own title or running string, and two of them use 1024 and 768 for the screen bounds. So the next version bump breaks every start-up log test, and a renamed skin or a resized screen has to be found and fixed in several places.

I want one shared test header that holds the binary path, the window title, the running caption and the screen width and height. Each test file then pulls these in with using declarations. For the version I use KORVEL_VERSION from korvel/Version.h. I join it to the neighbouring string literals, which only works if it expands to a string literal, so I need to check that. For the data paths I point the tests at the viewer scene's own kModelPath, kSkinPath and kLogoPath. If the program changes a path, the expected messages change with it. I still need to confirm that CViewerScene is visible from this file through the new header or its includes. The other choice is to keep copies of the paths in the test header, but that brings back the same drift between program and tests.

Each rewritten expression must give the value the old literal gave. With a 1024 by 768 screen, kScreenWidth - 2 - w - 1 is the old 1022 - w - 1, and kScreenHeight - 2 - h - 1 is the old 766 - h - 1. Elsewhere, 1023 becomes kScreenWidth - 1, 767 becomes kScreenHeight - 1, and the third-of-width and fifth-of-height checks divide the named constants. The window-hints check in the tool tests builds "1024 by 768" from std::to_string. kModelArea stays a fixed rectangle. I only take the 1024x768 mention out of its comment, so it will need revisiting if the screen size ever changes.

The missing-file table needs one type change. Its expected messages are now built by concatenation, such as "Unable to find the file: " plus kModelPath plus "!", and " Failed loading " plus kSkinPath. So MissingFile::message becomes std::string, since a const char* can't hold a value built at run time. I need to check every place that reads message, the parameterised test body in particular, and make sure it still compiles when the member is a std::string. The file field can take kModelPath and kSkinPath directly, probably because they are C strings. I leave the Logo row with its literal paths, because its expected text is a longer multi-part message, and one literal row does no harm.

In the start-up log, the skin line becomes std::string("Loading MD2 file...Loading Texture: ") + CViewerScene::kSkinPath. The logo line after it, "done.Loading Texture: Data/Logo/kvxlogo.png", stays as a literal. The test that only ends the viewer with Escape or a window close switches to kViewerTitle for waiting and closing. Every wait on the running caption switches to kViewerRunning, which includes the " Current FPS: " suffix.

The tests themselves are the check. Every assertion should pass exactly as before, on the same lines of log and the same pixel areas. If a rebuilt expression produces even one character of difference, a missing space around the version or a lost "!", the line-for-line log test or the missing-file messages will fail loudly. That is the guarantee I want from this refactor.